When a dictionary has to be split into sub-dictionaries, a word list whose only remaining first letter shares a leaf with the words that stay (for example "z" merged with the end of "az") gives a bad result. The split may never finish. Compilation should instead stop with the usual error that names the first letter whose words cannot fit into one sub-dictionary.

In DictCompiler::split, the visit below each first letter marks nodes whose unmarked count drops to zero. The first letter that stays, first[0], can also be the end node of another word. When a leaf like "z" is merged with the last node of "az", that node is also a first letter with two parents. So the staying letter can get marked. The pass then either moves words that should stay, or it moves nothing and repeats the same pass forever. I want to exclude first[0] from marking, so the old graph keeps it and whatever lies below it.

After marking, if none of first[1..] is Seen, no progress is possible. The pass should throw an Exception saying the words beginning with that letter need g.PreOrder().size() nodes, more than one sub-dictionary can hold. That matches the existing message prefix. The comment on the move loop also needs rewording, since moved words may now share nodes with the staying letter. For tests, I'll compile two lists with the limit set to 5: one where "z" shares with "az", and one where it shares with "abz". Both should throw with the message prefix for "a".